The test support sources, including the program runner, do not match the formatting used elsewhere in the project. Some lines run past the column limit, single-statement loop bodies share a line with their header, and an empty loop body is split across two lines. Other files are inconsistent in the same way, for example with unsorted includes. The formatting needs to be made uniform so that reviews show only real edits. Behaviour must not change.

This file runs helper programs with fork and exec, waits on the child, and reads and writes files. Several lines break the layout the rest of the project expects. The write call in write_file runs past the column limit. The exit-status ternary wraps at its colon rather than after the assignment. The loop bodies in emulator_words and run_program sit on the same line as their for headers. The empty waitpid retry loop spreads its braces over two lines. The cause is that these sources were probably never put through the formatter. I plan to apply the same rules the other touched files follow: wrap long calls with the arguments aligned under the open parenthesis, break after the equals sign when a ternary expression is too long, put single-statement loop bodies on their own line, and collapse an empty body to {}.

I leave the single-line if statements that still fit, such as the read_text assignment, as they are. The point is uniform layout, not restyling. Nothing semantic may move. The waitpid loop still retries whenever the call returns a negative value, WEXITSTATUS and 128 plus WTERMSIG are kept exactly, and argv still ends with a null entry. No new test is needed. The existing tests that run programs through run_program and compare exit statuses and output should pass unchanged, and that is what shows the reformatting is purely cosmetic.